The status bar panels do not follow the selected theme's text colour. In darker themes the panel text can be hard to read against the themed background. All three panels should show text in the theme's panel text colour. The existing separators between panels should stay as they are.

Right now TStatusBar::ApplyTheme calls ApplyPanelColours on the bar itself. It then gives m_panels[0] and m_panels[1] a stylesheet that holds only a right border in the theme's panelLight colour. Once a widget has its own stylesheet, the text colour is probably no longer taken from whatever ApplyPanelColours sets on the parent, and that needs checking. m_panels[2] gets no stylesheet at all. So the panel text is not clearly bound to the theme. The simplest fix is to put a colour rule into each panel's stylesheet, using panelText from the same ThemeColors(theme) result. I fetch ThemeColors once instead of calling it twice.

The first two panels get the text rule followed by the border rule, so they keep their separators. The last panel gets only the text rule, because it has no separator to its right. A test should switch themes and check that all three panels use panelText and that only the first two have the border.